The plugin step setup tests run a full silent install more often than they need to. One test installs and checks that every support package is copied and marked installed. The in-use test then installs again from scratch only to reach the same starting point. Because each install is a full run, this repetition adds cost to the suite. I want a single scenario that covers the fresh install and the held-file staging that follows, and it must check everything both tests check today.

Two `TEST_F` cases on `PluginStepSetup` currently share a prefix. `ASilentInstallInstallsEverySupportPackageAndMarksIt` calls `Install()` once. It checks that night.dll and day.dll land under Plugins with the right bytes and that both are marked "installed" under Plugins\System. It also checks that the recorded calls include `/RemoveWDMDriver`, because the sample edition has no driver. `APackageHeldInUseIsStagedAndStillMarkedInstalled` starts with a fresh fixture and calls `Install()` again with nothing to check. It then opens night.dll with no sharing, writes a newer night.dll into the distribution scratch, sets up a `RegistryCleanup` on the Plugins key and installs a second time. Finally it checks that the held file is untouched and that the package and its dll wait under Setup\Support.

The second test's first install is exactly the first test, minus its assertions. I'll fold them into one test and name it for both halves. Its first part keeps the original checks on the result of the first install, including the driver-removal call. It then goes straight on to hold the file and reinstall. The `night` path is built once and used both for the content check and for `CreateFileW`. I considered moving the setup install into the fixture instead. I decided against it because the fresh-install assertions need the `calls` string that the first `Install()` returns.

Ordering matters. The first checks on Setting values have to run before the `RegistryCleanup` for Plugins is created and before the second install. Whatever that helper does to the key, it then can't touch what those checks see. An early `ASSERT_NE` on the handle now also skips the later staging checks. That is acceptable, since they depend on the held file anyway. Whatever checks follow the staged-file checks in the old second test need a look, to confirm they still read correctly in the merged body.